When no format is given, a result takes the format of its output name or of its input. If that is HEIC or AVIF, which the tool reads but cannot write, the file is not properly refused. These cases should fail clearly, naming the formats that can be written.

Today SavePicture treats any format that `codecs::CanEncode` rejects as the bitmap case and calls `document.SaveBitmap(path)`. That branch exists for BMP. But `OutputFormatFor` can also return HEIC or AVIF: it takes them from the `-o` extension, or under `-d` from the input itself. Such a result goes down the bitmap path as well, so bitmap data probably lands in `out/in.heic` with no error. Only `--format` refuses read-only formats, in `TakeOption`. I will refuse any format other than Bmp that cannot be encoded, before the bitmap fallback. It will return `FileProblemKind::EncodeFailed` with an explanatory message.

That message already exists inline in `TakeOption`. I will move it into a shared `NotWritten(format)` declared in the picture I/O header, so the option parser and the save path word it the same way. The unknown-format message then spells out the list itself.

I also want an early parse-time check. When `-o` names a read-only format by its extension and `--format` is not given, `CheckComplete` should reject it before any work is done. The `-d` case has no name to check at parse time, so the check in SavePicture still matters. Tests should pin down two things. First, `-o x.AVIF` gives the exact parse error. Second, a HEIC input under `-d` exits with status 1, prints the expected message, and leaves no `in.heic` in the listing.